Saving a file today has no single careful path. A save that fails partway, whether from a full disk, an interrupted flush or a rename that cannot complete, can leave the target truncated or half-written, and the user loses work they already had. Every file the program writes should instead be replaced whole or not at all. On any failure the old file stays untouched and no stray temporary file is left behind. The user should get a Japanese message that names the file, says why the save failed and says that nothing was lost.

This header holds the one gate every opened file goes through (a regular file, never waited on, never read past a bound) and the two readers of the data file. The reading side is disciplined in one place. Writing has no counterpart here, so callers probably write the target directly, and a failure between truncate and close destroys the old contents. The fix belongs beside the reading gate, so that the rules for files on disk sit together.

I'll write into a new file in the same folder under a name of its own, so the rename stays on one file system. I flush it to the disk and then rename it over the target. A symbolic link is followed, so the file it points to gets replaced and the link itself survives. A target that is a folder, pipe or device is refused up front.

The result is an optional failure that records which step failed (not regular, create, write, sync or rename), the errno, and whether an older file still stands under the name. With that, the message text can honestly tell the user nothing was lost. On any failure after the temporary file exists, it is removed. The message text goes in its own function next to the write, in Japanese like the existing opened-file texts.

A full disk or a failed fsync is hard to cause on demand. So write, sync and rename go through a small object with virtual methods. Tests pass one that fails after a set number of bytes, or fails the flush or the rename. They then check that the old bytes are intact and that the folder holds no leftover file. A tmpfs test can cover a real full disk and a read-only mount where mounting is allowed. Callers such as the shell's save then need to route through this write.